On a sheet that is not a run view, such as the parameter sheet's document, Next Subprogram enters a subprogram level, but Leave Level then refuses to go back up. The user is stuck in the lower level. Leaving a level should work in any view that can enter one.

Today fn_LeaveLevel first bails out when the current document has no RunView, and only then checks the shown level. That guard made sense when only run windows could descend. But fn_NextSubprogram also raises MacroLevel on a document with RunView 0 and ShowValues set, and that is how the parameter sheet works. Such a document then has level 2 with no way back. The fix is to drop the RunView condition and keep only the check that ws_ShownLevel is below 2. I could add a second condition that allows ShowValues documents. But that would copy whatever rules Next Subprogram uses, and the two could drift apart. What matters is whether a level was entered at all.

The rest of the leave path, hk_EndGates on the left logic and restoring scroll positions, was written for run windows. Whether it is fine for a non-run document probably still needs a look. The test should set RunView to 0 and ShowValues to 1, enter a called subprogram through fn_NextSubprogram, and check that MacroLevel goes from 2 to 1 with LevelLogics[1] still main. It should also check that a second leave at level 1 returns false, and reset ShowValues afterwards.